When a library search finishes, a screen reader user gets no word of what it found. They have to go looking through the results list. The search field should announce a short summary once per search, for example "Albums (1)", or the empty-state title when nothing matched.

The search results model builds rows of several kinds. The section headers (artists, albums, songs) already read as text through the DisplayRole, for example "Albums (1)". Nothing collects those texts, so the view has no summary to hand the search field. I'm adding a const accessor on the model that walks rows_ in order. It picks only the rows whose kind is artistsHeader, albumsHeader or songsHeader, and gathers their DisplayRole strings. Going through data() instead of rebuilding the count strings keeps the spoken words identical to what is drawn. If the header format changes later, the announcement follows it.

The header needs QStringList. On the view side, I skip the announcement while loading, for an empty query, or when the loaded query no longer matches the typed one. An empty list falls back to the no-results title, and repeats of the same query and summary are suppressed. A test should pin down the header order, the section filtering, and the empty list when there are no rows.